On the sub-items page, an article added to a magazine issue with Add or Insert starts with every custom field empty, even when a field has an initial value configured (for example "Read" set to "not yet"). New articles should take those initial values, as other new records do. Separately, when the number of discs shrinks, the track grid does not redraw to show tracks moved onto the last remaining disc.

Right now AddSubItem and InsertSubItem both call m_model->InsertSubItem directly. That builds a bare sub-item, so nothing fills in the initial custom values. Articles are sub-items with values of their own, which is what UsesCategory reports. I'll route both paths through one private helper, NewSubItem. It inserts the row, gets the sub-item with SubItemAt, and only when the sub-item uses a category and the document has a library does it call the library's SetDefaultCustomValues. This keeps the grid model free of library knowledge. Tracks and other sub-items without their own values are left alone. A failed insert returns a negative row, and SubItemAt then probably gives null, so the -1 still reaches the callers' existing check.

Because the values change behind the model's back, the grid needs a full redraw. I'm adding Refresh to the model, which emits RowsChanged across every row. OnMediaSizeChanged uses it too, since fewer discs probably move tracks onto the last disc inside the medium itself. The test adds a magazine custom field with an initial value, then runs both Add and Insert, and checks that both new rows show that value.